The device record in the registry carries state that only the device list uses: whether the last ping answered, and the ids plug-ins gave its entries. That mixes GUI state into the device model. This state should live with the list's entry for the device. Behaviour must not change: a failed ping still blocks selection, and a fresh successful re-ping still makes the device selectable and operable.

Today TDevice holds PingReply, NotifyId and NotifyLogId. ApplyPing writes the background result into ADev->PingReply. DevPingCheck overwrites it when asked to ping again. SetItemChecked refuses to select a device whose PingReply is false. I want these fields on TDevItem instead. Its bPingReply starts true, so a device counts as reachable until a ping fails. ApplyPing already has the item, so it writes there. DevPingCheck and outside callers need to find the item from a device, so I add a private ItemOfDev that scans FItemsById for the item whose Dev matches. I also add a public PingReply(const TDevice*) that answers true for a null device or one the list does not show. For a device with no item, DevPingCheck still pings when asked but has nowhere to keep the answer, so it just uses the fresh result. SetItemChecked reads the item's own flag.

Once the fields leave TDevice, the device tests that checked their defaults must go. The GUI tests should ask the list rather than the device. The case worth pinning down is the re-ping in unreachableDevice. After a failed ping, a successful DevPingCheck(bad, true) must leave PingReply(bad) true. A following DevPingCheck(bad, false) must succeed without pinging again. Checking the item must then set DbChecked. This shows the new answer is stored on the item and not just returned.